The controller's tests still assume the old interfaces. Opening a tool takes a bare boolean. Release records are compared as raw documents. The login refusal hint names "nastavení systému" rather than macOS settings. Now the controller has typed ways to open a tool and typed answers from the core, and the tests need to match so they build and keep checking the same behaviour.

The controller now opens a tool with an Opening value (background or settings) instead of a bool. It also stores releases as CheckAnswer records instead of raw Documents. In the activation test that makes sure nothing launches for a tool that isn't installed, I change openTool(tool(kPane), false) to Opening::background. That is the same meaning, since false used to mean "not with settings". The completion test checked releases().at(kOrbit) against Document::object(). Because the map now holds CheckAnswer, I compare against checkAnswerOf(Document::object()). That helper probably converts an empty core document into the answer the controller records. It is worth checking that it builds the answer the same way finishCheck does, or the equality could fail even when behaviour is fine. I keep the Document form rather than writing out CheckAnswer fields by hand, so the test stays tied to what the core returns.

The login refusal text has also changed. When the error is empty, the fallback hint should now read "Povol Kelvoma v nastavení macOS.". The test should pin that exact string and keep passing through a non-empty error unchanged. Other tests that call openTool or remember with bools probably need the same conversion.